The key-distribution window's tests reach into the 3-D view and the two key tables for the run's state: phase, polarization style, key drop, cell symbols and colours, sent and received states. They also call the control callbacks as free functions with no window attached. The state is to live in one model owned by each window, so the tests need to read it from there. Callbacks should act on the window they were given, and Stop should no longer block its caller. Eve, Count and Eve's notebook sit in the bottom group of additions.

Today the tests read the run's state from the widgets that draw it. `view->phase`, `view->linearDiagonal`, `a->keyDrop`, the tables' `bits`, `bases` and `key` cells with their colours, and `b->receivedStates` and `a->sentStates` are all asserted directly. Some tests also set state by writing into those widgets, for example `view->setPhase(12)` or `a->bits[3].symbol = 'x'`. The callbacks are invoked as free functions, such as `togglePolarizationStyle(window->polButton)` or `leaveKeyDistribution(...)`. They find their window through `ownerOf`, which walks up to the top window or falls back to the registry's `bb84Window`. With the state moving into `window->model`, a `KeyDistribution` that both the view and the tables read, these tests no longer compile and no longer test the right thing.

The window now hands `&window` to every callback it registers. So I trigger controls with `do_callback()` on the button itself rather than calling the function by name. That exercises the wiring the window really sets up. Where the old checks looked at a table cell's symbol or colour, I go through the fixture's `cell(Party, KeyRow, i)` and compare `.symbol` and `.tint` against `CellTint::white`. I no longer read raw RGB components such as `getB()` or `getG()`. The sent and received states are read from `model->protocol.columns[i]`. Phase numbers become the named stages `beforeFirstRun` and `finished`. This keeps the assertions about the protocol's state rather than about how a widget happens to store a colour.

The construction test counted nine children in a fixed order, with the background first. That no longer describes the window, because Eve, Count and the notebook strip are built inside `background` before it is ended. The exact order is not what matters. What matters is that the first controls and the three views belong to the window itself, while `eveButton`, `countButton` and `eveStrip` belong to the background group, which in turn belongs to the window. I check parentage for each widget instead of indices, so later additions to the group don't break the test.

Stop changes behaviour. Before, `holdKeyDistribution` served events until the light went off, so both timers had fired by the time it returned and `served` was 2. Now Stop only holds runs. Its callback returns at once with `served` still 0, and the window keeps serving events until the 0.3-second timer switches the light off. The test should pin down both halves: nothing is served during the call itself, and a `waitFor` on `served == 2` still sees the button end up at 0.

For the fresh-window test, I set `model.phase` and a column's `aBit` on the old window and toggle polarization through its callback. I confirm `linearDiagonal` flips, so the test proves the callback reached that window's model. After Return and relaunch, the new window's model must be back at `beforeFirstRun` with a blank sender bit cell. Since tables no longer point at a scene, I compare `bb84Window->sender` and `receiver` with the registry's `senderTable` and `receiverTable`. The test where a run outlives its window reads the newer window's model for the blank bases row.

The restart case dirties the model directly by setting `columns[3].aBit` and `marks[3].numberSent`. After an aborted run, the bits cell must be blank and the numbers cell white again, which shows that Start resets the model and not just what is drawn. The drawing tests and the whole-run test in the other files need the same move to `model` and `cell`.